The per-level loop in Folder::below is harder to follow than it should be: its early-continue branch buries the rule "with make, use the level just made, or the one already there". The loop should read plainly, while below() behaves exactly as it does now.

Today, for each path part, when make is set the loop calls makeFolder. If that returns a valid folder it takes it and continues. If it fails with errno other than EEXIST it returns an invalid Folder. Otherwise it falls through to cur.folder(n), which also covers the case where make is off. The logic is right, but the nested if with continue splits one decision across three exits.

I can flatten it into one attempt, one bail-out check and one choice of next level. Without make, the attempt is just a default Folder, which is probably invalid, so the code falls through to cur.folder(n) as before. errno still has to be read right after a failed makeFolder, with nothing in between that could overwrite it. I'll add a one-line comment giving the rule.

Nothing else should need to change. Tests should pin down the cases that must stay the same:
- make creates missing levels.
- make opens levels that already exist (EEXIST).
- make returns invalid on any other failure.
- Without make, a lookup creates nothing.
- An invalid starting point gives an invalid Folder.